The arc-sweep test GrowsBackNearTheCornersRadius is disabled because offsetting a sector's inward offset back outward by about the cusp corners' radius gets refused. That grow-back should succeed and meet the test's checks, and the test should run by default.

In CornerClassBesideLost today, a corner counts as beside a lost offset only when the turn between the tangents is within the lost arc's own TangentRounding. Near the corners' radius there is a tiny arc beside the lost one: the scallop's offset, almost all of its radius gone, next to its cusp corner's offset back. That tiny arc knows its tangent far less well than the lost arc. So the turn exceeds the lost arc's rounding, the corner is not treated as lost, and the chain falls apart. I plan to compare the turn against the larger rounding of the two edges, where each is an arc, and keep the lost test separate.

The same rounding moves the ends of those tiny offsets. In OffsetClosedLoopChains, startAtLost joins the next offset to the pending lost point only within KernelEps. I will track how much rounding the made offsets and the chain's last offset carry, and widen that tolerance by both. Then the ends that lie a rounding apart share one point instead of splitting into separate runs. Then the test can be enabled, and it pins down the checks it already makes: the result stays inside the sector, and the area grows with d'.